Opening the experiment editor is noticeably slow. A large share of its construction time goes into fetching the icon for the "import absorbance file" action. Today that icon comes from the widget style's standard open-folder icon, and resolving it makes Qt search the desktop's icon themes. The editor should open quickly while the import action and its tool button still show a recognisable open-folder icon. The icon should not depend on which theme, if any, the desktop provides.

In BuildRightPart the editor takes the grid's ImportFileAction, gives it the Ctrl+Shift+I shortcut scoped with WidgetWithChildrenShortcut, and sets its icon from style()->standardIcon(QStyle::SP_DialogOpenButton). That call looks through the platform's icon themes before it falls back to the built-in pixmap. Profiling points to that lookup as roughly a quarter of the editor's construction. Nothing else in the editor needs the style's icons, so this one call is the whole cost.

I will draw the icon myself. A small helper in the anonymous helpers next to Tr and GridIn paints a 24×24 transparent pixmap with antialiasing: a back folder polygon in a darker yellow, then a lighter front flap skewed to look open, both with a brown outline. It returns a QIcon built from that pixmap. I considered caching the standard icon or loading it lazily. Caching still pays the theme search once per process. Loading lazily would only move the delay to the moment the button is first shown. Shipping a resource image would mean adding a file and a resource entry. Painting a few polygons costs almost nothing and always looks the same on every desktop. A single 24-pixel pixmap can look soft at high DPI, which I accept for a tool-button glyph. The includes change too: QIcon, QPainter, QPixmap and QPolygonF come in, and QStyle goes out once nothing in the file uses it. I should check that no other line still relies on QStyle.

A test should check that the import action's icon is not null and that the importAbsorbancesButton still shows it. It should also confirm that the shortcut and its context stay as they are.